The test that checks the "more than 10000 rejections" warning through the loaded module is not precise enough. It runs two calls under one stderr capture and only checks the combined output. It never shows that 9999 rejections stay silent. It also cannot tell which call wrote the warning. The ars unit tests are dropping their own warning-threshold test, so the module-level test has to pin down both the exact threshold and the once-per-load behaviour, one call at a time.

Right now Scalehyperdraw.WarnsOncePerModuleLoad scripts 10000 rejected proposals followed by one accepted proposal and calls the module twice. It expects 30003 uniforms per call and one warning line across both calls together. Then it unloads, calls again, and expects the warning once more. Because the capture wraps both calls, any split of the warning between them would pass, and the 9999 boundary is never exercised. The ars-level test, WarnsOnceAfterTenThousandRejections, used to cover that boundary by resetting arsWarned directly, but it is being removed. After that, nothing checks the edge except this test.

I'll parameterise scriptCall by the number of rejections. Each rejection still feeds the triple of two uniforms and a 2.0, and the closing 0.5, 0.5, 0x1p-60 still accepts. I'll then loop over a small table of calls: 9999 rejections with empty stderr, then 10000 with the warning, then 10000 again with nothing. Capturing stderr around each call ties every expected string to the call that made it. The uniform count becomes 3 * rejections + 3, which still gives 30003 at 10000 and checks that the script is used up exactly. The order matters. The 9999 call must come first so it runs on a freshly loaded module with the warning flag unset. That is the only way its silence proves the threshold rather than the once-only flag.

The unload-and-reload part stays the same apart from calling scriptCall(10000). I'll hoist the warning text into a local `warning` so its several uses match. host.clearScripts() still runs at the end. The test then pins the exact threshold, the single warning per load, and the reset on a fresh load.